Our visibility checks in tests read the window style (IsWindowVisible). A widget that Qt actually shows while the style says hidden, or the reverse, slips through. Tests need to assert what the user really sees: whether a window is shown on screen and whether it leaves visible pixels.

Today tests such as the window-position one ask wnd.IsWindowVisible(), which answers from the style bit. The style and Qt's widget state can drift apart. Then a test passes while the widget stays hidden on screen, or fails to notice a widget that shows when it should not. I want the testing support header to offer a check on the real widget. IsDrawn asks whether the top-level widget is visible and whether the widget is either that top-level itself or visible to it. So every ancestor counts, not only the window's own flag. I give it CWnd overloads next to the HWND ones so tests can pass either. An unknown handle answers false.

Being shown is not enough to prove something appears on screen, so I also add LeavesPixels. It renders the parent's area once with children and once bare, then compares the two images. Top-level, parentless or empty-sized windows answer false. The window-position test switches to IsDrawn for both its hidden-before-show and after-show assertions.